When a user opens File A or File B and picks a type such as Excel 8.0, FoxPro 3.0, Jet, Lotus, comma-delimited text or HTML, the file picker shows only "All Files (*.*)". Only the dBase, FoxPro 2.x and Paradox types get a filter for their own extension, so users have to hunt for the right file among everything in the folder. Every data type a user can choose should list the files its reader takes first, with all files as the second choice.

Right now kFilters maps each data type name to a file dialog filter and is tested in order. Only dBase IV, dBase V, the two Paradox types and FoxPro 2.5 and 2.6 have entries, and the FoxPro 2.x names borrow the dBase filters. Any other name falls back to kAllFilesFilter, so picking "Excel 8.0" or "Comma-delimited text (CSV)" gives just "All Files (*.*)|*.*". The existing parameterized tests currently expect exactly that fallback for Excel 8.0 and FoxPro 3.0.

The fix is more rows in the same table rather than a separate extension map or logic that guesses patterns from the type name. The table is already the single place the dialog looks, and a guess would go wrong for names like "Lotus WK4". One reader handles worksheets from Release 2 on, so that entry lists .wk1, .wk3, .wk4 and .123 together, and I add a comment saying so. Excel 5.0 and 8.0 both use .xls. HTML Import and HTML Export both take .htm and .html. CSV also accepts .txt. Every entry ends with the All Files pair so the user can still reach other files. Lookup appears to stay case-sensitive, so "dbase iv" should still get only the fallback.

For tests, I update the Excel and Fox30 cases and add cases for CSV, Lotus, Jet and HTML. The open-files test that checks File B's filter for CSV needs the new text. I also want a sweep over dataTypeTable() that checks each name's filter has a non-empty first pattern that is not "*.*" and ends with "|All Files (*.*)|*.*". That way a type added later without a filter entry fails the test.